The test helper that builds expected RGB output at 16-bit depth still uses the old depth-only conversion call. That call no longer matches how the emulator now describes a frame, which is by video board mode and display mode. The expected-image helper needs to produce its reference pixels through the same display-mode path the capture code uses. Otherwise the test checks a conversion the real capture path no longer takes.

Today `expectedAtDepth` packs each pixel into a 16-bit little-endian `screen` buffer. It then widens that buffer back to RGB with `screenToRgb(screen.data(), 16, widened.data())`, which knows only a raw depth. The frame conversion is probably now routed through a display mode built from a video board mode, which carries width, height and depth together. The old call either no longer exists or no longer reflects what the capture path does, so I want the helper to go through `videoBoardMode(0, frameWidth, frameHeight, 16)` wrapped by `videoBoardDisplayMode`, and then `displayScreenToRgb`.

I'd rather call those real entry points than hand-roll a 16-bit expansion in the test. If the display mode ever changes how it widens 5/6-bit channels, the expectation follows automatically. The first argument of 0 to `videoBoardMode` is unclear to me and needs a check that it is the right choice here.

This means pulling in the `platform/display.h` and `platform/videobios.h` headers. It also relies on `frameWidth` and `frameHeight` already being in scope and matching the buffer size; otherwise the conversion could over- or under-read `screen`. The existing depth tests should still pass unchanged, which pins down that the new path gives the same widened RGB at 16-bit depth.